F1 does nothing useful in most of the program's windows. Help can only be opened at its contents, so someone working in an event, risk or COSHH form has to hunt for the right section themselves. Pressing F1 in a view, modal dialogs included, should open the help at the section about that view, and fall back to the contents when there is none. The help window should come up in front of the view that asked for it, fully on screen with its title bar reachable. Escape should close it, as users expect of a secondary window.

At present HelpWindow has a single way in, showContents(). It checks that the help file exists, points the browser's search paths at the file's folder, and calls setSource on a local-file URL with the kind forced to HtmlResource, because the .hlp extension tells Qt nothing. Nothing in the window can aim at a part of that file. It also never decides where it appears or how large it is, and it has no keyboard way to close except the window manager's own.

The help is one HTML document, and its sections are probably reached by named anchors. So a topic is just a fragment on the same URL. I will generalise the loading into showPage(anchor): build the URL once, set the fragment only when the anchor is non-empty, and pass it to setSource. showContents() then becomes showPage with an empty string, so the missing-file check and the false return stay in one place. page() reads the fragment back from the browser's source. That gives callers and tests a plain way to see which section is on view without looking at scroll positions.

Deciding which section belongs to which view needs a mapping from something each view already has. Object names are stable and already set on the forms, so a static QHash from object name to anchor is the simplest choice. Several names share one section. The human detail, assessment and training forms all go to "human", and the event forms, the list of events, Compass and "Potential Loss" go to "event". That last name contains a space, for reasons that are unclear, but it is a key like any other. An unknown name returns an empty string, which showPage already treats as the contents, so the fallback needs no special case. The walking from a focused widget up to a named view belongs in MainWindow. That means an application-wide event filter for F1, a showHelpFor(view), and a helpWindow that a view can own, so that a modal dialog's help is not blocked behind it. Those pieces go in there, not here.

Placing the window is the fiddly part. The window frame's size is only known once the window is shown, so present() fits it before show() and again after. The fit uses the available geometry of the parent's screen, or of its own screen when there is no parent. It shrinks the client size so that client plus frame fits that area. It then centres the framed rectangle on the parent window's frame, or on the screen when there is no parent, and clamps left and top so the whole frame, title bar included, stays inside. Mind the +1 in the right and bottom bounds, because QRect's right() and bottom() are inclusive. After that it calls raise() and activateWindow() so the window really comes to the front.

For closing, a QShortcut on Escape connected to close() is enough. It is scoped to this window, so it will not steal Escape from the views.

Tests should pin down the following. pageFor gives the expected anchor for a sample of names and an empty string for an unknown one. showPage("risk") leaves page() equal to "risk", and showContents() leaves it empty. A missing help file still returns false. Escape hides a shown window. After present(), the frame geometry lies within the screen's available geometry, even when the window starts out larger than that area.